Devices logged in over ONVIF cannot show a live preview or save a snapshot, because the preview window only uses the native SDK preview calls. ONVIF devices should stream their RTSP video in the preview and save a JPEG snapshot, as natively supported devices already do.

Today OnvifLink::Login reads the device info, stores it under the record key in m_read, and gives the login a handle that maps to its target in m_logins. The services the device reported are kept only inside that stored info, and TakeInfo hands the info out once. So by the time a preview or snapshot runs, the media service addresses may already be gone. To stream the video and fetch the picture, I need the media services for each login. I will keep them in a new per-handle map that I fill at login, taking them from read.info.services with the device service URL as fallback. That has to happen before read.info is moved into m_read. Logout erases the entry. A lookup, MediaOf, returns empty services for an unknown handle.

Keying by handle and not by record key matches how m_logins works. It also means a second login to the same device cannot overwrite the first login's media. The link then says it previews itself, opens its own stream, and saves snapshots with digest auth. Tests should check that media is present after login, gone after logout, and empty for a handle that was never issued.